Several dialogs in the cheque intake screens build their action buttons the same way by hand: create a QPushButton with a caption, set an object name, and turn off auto-default. This three-line pattern repeats across forms and can drift. There should be one shared way to create these buttons, so every dialog gets the same behaviour without repeating it.

Right now the authorization dialog's constructor creates m_release and m_cancel by calling new QPushButton with a mnemonic caption and `this` as parent. It then sets an object name such as bt_lib_aut and calls setAutoDefault(false). The plate-search and maximum-value dialogs repeat this exactly. The auto-default call matters because these dialogs treat Enter as Tab. A button that becomes auto-default could grab Enter, and any new button that forgets the call would bring that bug back. I'll move the pattern into a helper in the ui FormKit header. It takes caption, object name and parent and returns the configured button, so each site becomes one line.

I'm not putting this in a QPushButton subclass, because the members stay plain QPushButton pointers and nothing else needs to change type. The object names have to stay byte-for-byte the same, since lookups or tests probably find the buttons by them. I'm also sorting the includes so ui/Guard.h follows FormKit. A test should check that each button keeps its caption and object name and reports autoDefault() as false.